In MIB table windows, clicking a column heading does nothing. Users want a click to sort the grid by that column, and the sort should survive every reload and column re-read. Separately, when a load fails, the empty grid shows the objects' names instead of its proper headings.

Today the header class comment documents loads and re-reads but says nothing about sorting. A click on a heading has no effect. Captions are raised through ColumnCaption only at the end of finishLoad, after formatCells. onFailed skips that step, so a failed load leaves the raw object names as headings. I'll pull the caption loop into a private applyCaptions that returns false when a handler deleted the control or started a new load, mirroring formatCells. finishLoad calls it, and onFailed calls it too, but only when the failure is a whole load (no refresh column pending). A failed column re-read should leave the existing headings alone.

For sorting, I'll enable sorting on the view and let MibTableModel::sort remember the heading and order. The sort is reapplied in endJob after Busy(false), since handlers rewrite cell text there and sorting earlier would use stale values. Restoring the sort indicator must not emit a fresh sort, so the header's signals are blocked while it is set. The comment should say all this. Tests should cover a heading click ordering rows, the order holding after a re-read, and a dead port keeping its headings.